The Windows serial port backend and the Qt serial port backend are not formatted the way the project's formatter wants. Several statements run past the column limit: the `FormatMessageW` and `CreateFileW` calls, the ternary in `SystemMessage`, and the `WriteFile` and `ReadFile` conditions. One `errorOccurred` connection is split across lines where it could be shorter. Because of this, a formatting check or a reformat-on-save gives unrelated diffs whenever someone touches these files. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Today the Windows backend has several statements written by hand past the column limit. The flag list passed to `FormatMessageW` is aligned under the open parenthesis, and the ternary that picks between the system text and "error %1" sits on one long line. The `CreateFileW` call in `Open` is aligned to its parenthesis. The early `return true` after `WriteFile` shares a line with its condition. The `ReadFile` failure check puts both operands of `&&` on one overlong line. None of this is wrong at runtime. It just disagrees with what the formatter (probably clang-format with the project's settings) produces, so any run of the tool rewrites these lines as noise.

The fix is to rewrap each of these the way the formatter does. For `FormatMessageW`, all the arguments go on continuation lines. For the string `s`, the initialiser moves to its own line after `=`. For `CreateFileW`, the whole call moves under `handle_ =`. The `WriteFile` `return true` goes onto its own indented line. The `ReadFile` condition breaks after `&&`. In the Qt backend, the `errorOccurred` connect is better written with the lambda collapsed onto one line and the arguments aligned. I could hand-tune a layout I like better, but that would just get rewritten on the next format pass. The point is to match the tool exactly, not to pick a style.

What I have to watch is that nothing semantic moves. The ternary still binds as `n ? ... : QStringLiteral(...).arg(code)`. The `ReadFile` test still requires both the call failing and `GetLastError()` not being `ERROR_IO_PENDING`. The `WriteFile` success path still returns true before the pending check. The `CreateFileW` arguments keep their order: share mode 0, `OPEN_EXISTING`, `FILE_FLAG_OVERLAPPED`. The lambda still forwards the `SerialPortError` to `OnError`. Other files in the project may have similar drift and probably deserve the same pass, but that still needs a look.

There is no new behaviour to test. Both backends should compile exactly as before. Running the formatter over these files afterwards should produce no further changes, and a formatting check in CI, if one exists, should pass on them. The existing serial port tests, if any, should pass unchanged, since open, write, read and error reporting are untouched.